When a recording ends, the user only learns about lost frames, or sees a bare failure code. Nobody says why the recording stopped, which file was cut short, or which frames are missing. A size change in the middle of a recording also silently starts a new file. Users should be told how every recording ended and when a new file begins, and the test harness has to be able to observe both.

QVideoPlay is getting a richer account of how a recording ends. It will emit sendRecordEndedSignal with a RecordingOutcome that carries the cause, the damaged and dropped frames and the affected file. When the frame size changes during a recording, it will also emit sendRecordSizeChangedSignal with the width, height and new file path. The old sendRecordLostFramesSignal goes away. VideoPlayHarness currently collects only images, output codes and fps, so tests of the worker cannot see either new signal.

In the harness I add two vectors next to the existing ones: endings and sizeChanges. sizeChanges holds a small NewSize struct with the QSize and the file name. Both are connected to the player on the harness itself, in the same way the existing lambdas are. The player runs on thread_, so these connections are probably queued. That means RecordingOutcome has to be registered with qRegisterMetaType in the constructor, just as FramePtr and RenderInfo are. Otherwise the queued signal can't carry the outcome. The header needs to include QSize, QString and core/RecordingOutcome.h. Tests should check that stopping a recording produces exactly one ending with the right cause and counts, and that a mid-recording size change records the new size and file.